The --load check looks only at the lengths the host reads from the state. A VST3 state whose wrapper document, or whose private data section, nests too deeply for the framework's recursive readers still gets handed over. Such a state should be refused as no state of this plug-in, and the tool's header comment should say so.

Today hostStateLengthsFit only checks lengths. For VST3 these are the base-64 prefixes, and for VST2 the fxb/fxp chunk sizes and counts. vst3LengthsFit passes the wrapper text straight to juce::parseXML. That parser recurses once per level of nesting, so a deep document reaches it unchecked. The component state can also end in "JUCEPrivateData" with a 64-bit length before it. The plug-in's VST3 adapter takes that length without a check and reads the section recursively. A separate depth counter would duplicate logic that already exists. I'd rather reuse ProgramXml::plainDocumentProblem (at most 32 levels, well-formed) on the wrapper text before parsing it. For the private section, a size cap of 1 KB is enough, since the adapter writes about 30 bytes there.

Edge cases matter. A component shorter than the magic plus 8 bytes has no section. A size below the full framing must be refused. The length comparison should subtract from the size, not add to the length, so it cannot overflow. The tool's header comment then has to name the new condition and point to hostStateLengthsFit. Tests should pin down four cases: a too-deep wrapper is refused, a private length exceeding the bytes is refused, a private length over 1 KB is refused, and a normal state still loads.